The video tests are long and repetitive. Every start sets the video state by hand before calling StartVideo. Sound and mode checks are strung out over many separate expectations. The music fixture is built inline. The packaged-video test repeats the frame-rate test almost step for step. The tool test sends output to scratch JSON files through the shell. The media helpers also keep their own copies of the file and package writers that the world tests already have. I want these tests shorter and easier to extend. They should check at least what they check today, and the duplicated helpers should be gone.

Today almost every video test begins by setting `videoState = 1` and then calling `StartVideo(path)`. It then checks `playMode`, `videoState`, `audio::MusicPlaying()` and `audio::GetBufferVolume(kAmbientSlot)` one at a time. I want a fixture method that does the two-step start, and a static one that returns those four values as a tuple. Then each state check is a single `EXPECT_EQ` against a tuple like (2, 1, false, -10000), and a failure prints all four values together. I prefer this to a bundle of named expectations because the sound tests are moving to the same tuple style, so both suites will read alike. `PlayThrough` also becomes a plain for loop that counts frames the same way as before.

The music setup in `StartMusic` runs sox and oggenc inline to build music/003.ogg. I'll move that into a shared fixture helper in the media test base that writes music/NNN.ogg for a given track and length. Other tests can then make tracks without copying the steps. The helper makes the tone at half scale, which doesn't matter here, since the video tests only ask whether music is playing.

`WriteBytes` and `WritePackage` in the media helpers duplicate writers the world tests already have. I'll drop both, include the world test utility header, and call its file writer (`WriteFile`) and package writer. The tool test currently builds the tarvex-tool path and shells out with redirects into info.json and raw.json. I'll use the output-capturing helper `ToolOutput`, which probably lives in that same world utility, so the test reads stdout and the exit status directly. The missing-file case then checks for a non-zero status instead of a failed shell call. I still need to confirm the exact signature before I rely on it.

The packaged test and the frame-rate test both start a clip and play it through on the virtual clock, so I'll merge them. The merged test packs a one-second clip into video.res as video/packed.bik and runs it at 50 fps. It checks `videoName`, the queued audio in the first frames, the roughly 50-frame total, and that the state and the queued audio are both back to zero at the end. A comment will say that loose files are covered by the other tests, so file-based playback stays tested.

The failure test becomes a loop over three cases: a missing file, garbage bytes, and a valid clip with `config.videosOn` at 0. Each case sets `videosOn` explicitly, so the last case can't leak into the others. Each case expects (0, 0, true, 0). That is slightly stronger than today, since the missing and switched-off cases didn't check the ambient volume before. I have to create the clip and the garbage file before the loop. The ambient slot comes back to 0 only if StartVideo restores it on every early exit; the garbage case already shows that it does for that exit.

In the back-buffer test I'll fold the red and blue pixel loops into one. The bright channel is chosen by whether x < 400, and the other channel must stay under 60, so the seam assertion stays exact. The sample points are unchanged. The tests should still pin down the stretched seam at 400, playback at the stream rate, skip-on-first-frame restoring music and ambient volume, the keep-music flag clearing at the end, and the tool's JSON fields and exit status.